On printed reports, several texts can spill past the boxes they belong in. A long approval title runs out of its signature cell. The report title can run past its header band. The company text under the frame can run off the page or over its left margin. The logo also comes out stretched on devices whose units are not square, such as landscape pages. I want every header and footer text kept within its cell or area, and the logo to keep its proportions on any output device. This matters because overlapping text makes the printed report unreadable and looks broken.

Today the header code places its texts with PrintInBox, PrintCentered and PrintAnchored. Each of these takes only an anchor, a horizontal span or a box and never checks whether the text actually fits. Each approval title is drawn between x[j+1] and x[j], from top to top + 50, however wide the text is. The title is centred between titleLeft and titleRight at a y worked out from MeasureTextHeight. The company text is right-anchored at bottom + 20 under the frame. The logo is painted at w*s by h*s, as if a page unit were the same size across as down. On a surface whose UnitAspect is not 1, the logo therefore comes out distorted.

The fix is to give each text the region it must stay in and use the "Inside" placement helpers. These are PrintAnchoredInside and PrintCenteredInside, which the table and test-info code are also moving to. For approval titles I keep the existing PrintInBox path whenever MeasureTextWidth(text) fits in r - l, so the ordinary case looks the same as before. Only an overlong title is vertically centred by hand and placed with PrintCenteredInside, clipped to the cell from top to top + 50. The title gets the band from titleLeft to titleRight and from top to top + hh. The company text gets a box that runs from the left page margin (nPageLeft + kReportPageMargin) to right, and from bottom down to the page edge (nPageTop + nPageHeight). That keeps it below the frame and on the page.

For the logo I scale the width by the surface's unit aspect, while the height stays at 0.7 of the band. There may be no current surface, or UnitAspect may be zero or negative. In either case I fall back to an aspect of 1, so the logo is drawn exactly as it is now and nothing divides by zero. The x and y placement of the logo does not change.

What else needs a look: whether the Inside helpers shrink, clip or wrap the text is up to their implementation, and I should confirm which one suits a title. Tests should pin down four things. A short approval title renders exactly as before. An overlong one never draws outside its cell. The company text stays inside the page bounds even when it is long. And on a surface with UnitAspect 2 the logo is half as many units wide, while with no surface it keeps the old size.